The self-check harness for existing (rehabilitation) beams has no bound on each support's ultimate hogging capacity. A capacity can exceed what the limit block allows when the compressed bottom bars are counted at 400 N/mm2, and the harness does not flag it. Such inflated results should be caught.

In the test CompressedSupportBarsAtMost400NPerMm2, each case already checks that Mu lies between the expected low and high values. Nothing yet checks the support capacity against a limit block rebuilt from the bars themselves. The bars are given as bars, so the bound can take the tension force T from the continuous top bars plus that support's ticked extras at fyd. The bottom continuous bars act in compression at no more than 400 N/mm2, and the bound adds the column's q c²/8 parabola. Running it on the computed result must return nothing. If the compressed bars were instead read at fyd, the capacity would rise beyond the bound.

Cases given by forces (por_fuerzas) carry no bars, so the bound returns nothing and I skip them. The test should pin down two things. First, the bound stays silent on the real result. Second, it fires when MomUltIzq is set to the fyd reading: 14.89439 under EHE-98 and 15.94644 under EHE-08, plus 0.0156375, together the cap T(d − ylim/2). The harness tolerates 0.5 %, so this margin has to clear it.